Sales search and the sales page find a sale's till only through its drawer session. A sale recorded outside any session has no till there, so filtering by till misses it. With several tills on one server, every sale should show and filter by the till that made it.

Today the till filter in condition() adds an EXISTS subquery on cash_sessions that matches s.session_id. page_ventes() reads the till name through a correlated subquery on the same table. When a sale has no session_id, or its session is gone, the sale shows no till and any till filter skips it. The new migration gives sales its own caisse column. It fills the column from the session where one exists and defaults to 'Caisse 1' otherwise, and the write paths probably record config::CAISSE from now on.

So the filter becomes a plain comparison on s.caisse, and the select reads s.caisse directly. This also lets the new (caisse, date) index serve the filter and drops a subquery per row. The column is NOT NULL with a default, so no null case remains. The filter still trims its input and skips an empty value. A test should check that a sale without a session is found under 'Caisse 1', and that a session sale is found under its session's till.